The COM port selection dialog still depends on the old link layer. It takes a link-level context, calls the link helpers to open the port and check communication, and drives the UI through the old numbered status panels and message-box calls. The rest of the shell is moving to a writer context, named status fields, a smaller user-interface contract, and operations that run against an explicit environment and target. This dialog should follow that model while behaving exactly as before: it opens the chosen port, records it, assigns it to the device, runs the communication check, and reports failures the same way.

Today FrmCom is built on a link::LinkContext. On OK it closes any open port, takes the selected number, and calls link::OpenWriterPort. If the number is 0 or opening fails, it closes a half-open port, shows a critical box through ShowMessageBox, sets ErrorFlag to 1 and returns. On success it writes "COM" plus the number into status panel 4, stores ComNox, assigns the opened path in the port map, then calls link::CheckCommunication and accepts. Construction and Cancel write to panel 1. The old numbered panel calls are going away in favour of Status with a core::StatusField, and the message box becomes Ask. The link helpers no longer fit either, since the communication check now lives in operations/Flows.h and needs an environment plus a target.

I'll switch the constructor to take the shell's WriterContext. The test rig already builds one from the same port, timing, ui, state, settings and ports members, so field access through m_ctx stays the same. Panel 1 becomes StatusField::Result and panel 4 becomes StatusField::Port. OpenWriterPort is now called unqualified. I expect it to be declared alongside WriterContext in the shell namespace, but I still need to confirm that. For the check I build an operations::Environment from the port, timing and ui. The ui is passed twice, probably because it fills two interface roles there. Then I call CheckCommunicationCommand with CurrentTarget(m_ctx). I should check that CurrentTarget resolves the device the same way the old link call did. I'm keeping this dialog a thin caller rather than duplicating the check. Its own comment says the check reports its own outcome, and the dialog only needs the port to open.

The edge cases carry over unchanged. Number 0 fails before any open is attempted. A port that opened but then failed on a setting still gets closed. ErrorFlag stays 1 while the dialog is open and on failure, and is set to 0 only after the check runs, whatever the check's result. The port assignment is still skipped when PortPath is empty.

Other pieces have to move together. The include changes from link/Commands.h to operations/Flows.h. The header's constructor signature changes, and so do the callers such as MainCommands. The test rig builds a shell::WriterContext and seeds the Result field. Tests should pin down that a failed open records one critical box and leaves ErrorFlag at 1. A successful open should record the Port status text, persist ComNox, assign the opened path, run the communication check, and accept with ErrorFlag at 0. Cancel should set the Result field to the not-confirmed text.